When something is dragged out of the application over an X11 window, some target windows never accept the drop. These windows ask to read the dragged URLs while the pointer is over them, before they say whether they will take the drag. Our drag source only hands the URLs over after the drop is sent. Until then the target waits for data that never comes, and the drag times out. The source should give the URLs whenever the target asks, at every step of the drag.

Right now `TDragSource` sends the position message and then calls `Await` with a predicate that only looks for the status ClientMessage. Any other event is passed to that predicate, gets false back, and is dropped. So if the target sends a SelectionRequest while deciding whether to accept, nobody answers it. The target stalls, no status arrives, and `Await` runs until `kTimeout`. Only the predicate used after the drop knows about SelectionRequest: it calls `Answer` with `uris` and keeps waiting. Targets that look at the data before answering are normal XDND behaviour, so the source has to serve the selection during the whole exchange, not just after the drop.

I could copy the SelectionRequest branch into the status predicate. Instead I will move it into `Await` itself and give `Await` the `uris` string. Every wait then answers requests the same way, and the drop predicate gets simpler. A SelectionRequest is always answered and never reaches `awaited`, so no predicate can swallow one by mistake. A later wait added here cannot forget the branch either. Both current callers have `uris` in scope. Other code that calls `Await` probably needs a look to pass it too. A test should play a target that sends a SelectionRequest for the URLs before its status reply. It should check that the request gets the URI list, that `accepted` then reflects the status bit, and that the drop path still answers requests and reads the finished flag.